The recolour command now accepts `-` as a FILE, but the usage-error tests don't cover its misuses. `--out-dir -` should be refused: it names a folder, not standard output. Each misuse, including `--in-place` with `-` and `-` given twice, should exit 2 with a clear message and touch nothing.

Today, in `--out-dir` mode, `PlanOutputs` takes the option's value as the output folder and builds each target by joining that folder with the input's filename. It never checks whether the value is `-`. So `--out-dir -` would probably be read as a directory literally named `-` rather than rejected. I'll compare `plan.Output` against `StandardStream` right after reading it and throw a `TUsageError` with a new `OutDirNotStandard` message. Planning happens before any file is touched, so this keeps the documented promise that a usage error reads and writes nothing. Quietly treating the value as stdout would be worse, because several inputs can't share one stream under per-file naming.

The recolour usage-error table should cover all three misuses of standard input. These are `--in-place -`, which should give `StandardInputNeedsOutput`, `-` listed twice, which should give `StandardInputTwice`, and `--out-dir -`. Both older messages already exist, but I still need to check where they are enforced. The help text should also mention `-`, `--strict` and `-q`.